Only `add_points` gets per-instruction-set clones today, through a macro private to its file. The batched event-intensity loop, `compute_event_intensities`, also vectorises but runs at baseline width on every machine. It should get the same AVX-512/AVX2/default clones under the same sanitizer and clang rules, so both hot loops run fast on wide hardware.

Right now `add_points` in this file carries `KORVA_PROFILE_CLONES`, a local macro. Outside sanitizer and clang builds it expands to `noinline` plus `target_clones("avx512f", "avx2", "default")`. In thread- or address-sanitizer builds, and with clang, it falls back to plain `noinline`, because an instrumented clone chooser would run before the sanitizer has started. Since the macro is defined here, no other file can use it. `compute_event_intensities` loops over blocks of 64 events and would gain from the same treatment. I could copy the `#if` block into that file, but then the sanitizer guard would exist in two places and could drift apart.

So I am moving the macro into the shared header as `KORVA_VECTOR_CLONES`, with its reasoning documented there. Here I keep only a short note and switch `add_points` to the new name. The header says the cloned functions' files are compiled without fused multiply-adds, so every clone gives the same values. That build flag still needs checking for the event-intensity file. A test should show that results are bit-identical whichever clone the loader picks, and that sanitizer builds still start.